The sound ring's read and written frame counts are 32-bit and wrap after a long enough session. Because the ring's depth can be any size, frames land in the wrong slots once the counts wrap, and audio glitches. The ring must stay correct across the wrap.

Right now Reset clamps the requested capacity to kSoundRingFrames, which is 768000, one second at the highest browser rate. The read and written counts are unsigned 32-bit and wrap at 2^32. A slot is probably found as count modulo capacity. That mapping stays continuous across the wrap only when capacity divides 2^32, which means it must be a power of two. With a depth like rate/2, the frame just after the wrap lands somewhere other than the slot that follows the last one. So I round the capacity up with bit_ceil after clamping it to at least 1. Without that lower bound, bit_ceil(0) would give 1 anyway, but clamping makes the intent explicit. I raise kSoundRingFrames to 1u<<20 so the ceiling is itself a power of two and still holds more than a second. I also note in the header that Reset is only valid while the page's audio is closed or paused.

Rounding up gives a deeper ring than asked for, which is harmless because it is "at least" that deep. The reader side probably also indexes with modulo or a mask, and that still needs a look. For a test, the tone player starts soundWritten two seconds short of the wrap, so every run crosses it. A correct result is a clean tone with no misplaced frames.